The tests for the kernel driver's USB tty listing are heavier than they need to be. A fixture class, a helper with parameters no test varies in a way that matters, and three separate tests cover what is one scenario: list the FTDI driver's ttys from a fake sysfs tree in serial-number order, then set a latency on one of them. The separate test of the RERODADA_USB_TTYS listing repeats what the link's kernel-driver tests already exercise. I want one compact test that still checks the listing and the latency write, without losing any behaviour the suite checks today.

Today the file has a `FakeSysfs` fixture. Its `SetUp` makes a temporary root with `mkdtemp` and pre-creates both driver directories. `AddTty` lays out a USB device with vendor, product id, serial and product files, links the tty's `driver` to either the usb-serial or the usb driver directory, writes a `latency_timer` only for `ftdi_sio`, and exposes the tty under `class/tty`. Three tests sit on top of it. One checks that the two FTDI ttys come back in serial order while the cdc_acm tty and `ttyS0` are skipped. A second builds a one-tty tree, calls `UsbTtySetLatency` with `kInvalidSerialHandle` and expects `UsbTtyLatency::Timer` and a "1" in the attribute file. A third sets `RERODADA_USB_TTYS` and checks `UsbTtyListPorts`, including the fallback serial "zero" for a bare path and the empty result for an empty variable.

The latency test repeats the listing setup only to get a device. So I fold it into the listing test. After the order checks, I set the latency on `devices[0]`, the PL000001 tty, and read its attribute back. That gives one test that builds the tree once and checks both behaviours. With a single user, the fixture has no reason to exist. A local lambda `addTty` that captures the root is enough, and the directory is removed at the end of the test body.

The environment test I drop. The new header comment states that every kernel-driver test of the link lists its ttys through `RERODADA_USB_TTYS`. That is the reason the test is redundant here, but I still need to confirm that those tests really cover the parsing: the `path=serial=description` form, a bare path getting its last component as the serial, a missing path being left out, and an empty variable giving no ports. If any of that has no other check, the test should stay. Dropping it also removes the only `setenv` in this file, so `<cstdlib>` can go. `mkdtemp` is still called, though, and its declaration probably arrives through the other includes. That is worth a check on a strict build.

I simplify the helper as well. The product string only mattered for the listed devices, and those were all "PODLINK USB", so I fix it. The cdc_acm tty then also reads "PODLINK USB" and also gets a `latency_timer` file, because every file is now written in one loop over path and text pairs. This is harmless only if `UsbTtyList` filters on the driver link and not on the presence of those files. The ordering assertion is what shows that, because it still expects exactly the two FTDI ttys. Instead of being created up front, each bound driver directory is created per tty with `create_directories`, which tolerates repeats.

A few details need care. The pairs in the initializer list must deduce one type, so the serial goes in as `serial.c_str()` next to the string literals. Reading the attribute can use `std::getline` on a temporary `std::ifstream`, because the standard library accepts an rvalue stream there.

The one test has to pin down several things. There must be exactly two devices, in PL000001-then-PL000002 order. The second device must carry the description and the 0x0403 and 0x6015 ids. Setting the latency on the first device must report `Timer` and leave "1" in its attribute. The unchanged checks on paths and serials stay as they are.